The Kestrin Solver menu item under Algorithm and the direct, prompt-less Kestrin command are both listed in the command table, but neither does anything yet. They are routed as "other" and have no handler. Choosing the menu item should run the exact solver and report the result. The direct command should run it quietly and speak up only on failure, so the optimal tour is reachable from the interface.

In BuildTable, both DocCommand::KestrinSolver and DocCommand::KestrinSolverDirect are registered with R::other and a null action, so the dispatcher has nothing to call for them. Their enable condition, IdleMoreThanThreeCities, and the menu path and kestrinPrompt are already in place. Only the routing is missing. The document class now declares OnKestrinSolver, the menu version with message boxes, and OnSolveExactQuiet, which reports only failure. Both wrap SolveExact, which appends the optimal tour or returns false. So I'm switching both entries to R::document with lambdas that call those members, following the pattern FindWorstTour already uses.

I'm keeping the two entries on separate handlers rather than sharing one. The direct command is meant to be quiet, and reusing the menu handler would pop dialogs. The menu entry keeps kestrinPrompt while the direct one keeps an empty prompt. The solver refuses fewer than 3 cities, and the idle condition probably already gates that, but the handlers should still cope with a false return. The solver also allows only one solve at a time in the process, so whether a second invocation can start while one is running needs a look. A test should check that both commands dispatch to the document and that the quiet path shows no box on success.